When an archive entry is extracted to a name that already holds a dangling symbolic link, extraction follows the link and creates the missing target, which can sit outside the destination. Extraction should treat the occupied name as a failure and never create the link's target.

Extraction probably decides whether a name is new by asking about it first, for example with an existence check that follows links. A dangling link then looks absent, and the later open with create follows the link and makes the target file wherever it points. A check based on the link itself, such as symlink_status, before the open is the obvious fix, but it is still a separate query ahead of the create and can disagree with what the open does. I would rather make the first thing done to a new name an exclusive create that does not follow a final link. An existing entry of any kind, dangling link included, then makes that create fail. Only after that failure does the code move on to the replace prompt and the rest.

The existing device-output test in this suite still needs a look, since it also depends on how the first open fails. My new test places a link at dest/x.txt pointing to outside/made.txt, queues a Yes answer to the replace prompt, and extracts an archive containing x.txt. It asserts that the run returns 9 and that the outside folder stays empty. Queuing Yes matters: even when replacement is allowed, the link must not be followed.